When a file fails to load or save, the main window is supposed to discard the half-read window or restore the old file name and show "Ошибка чтения/записи". Today that only happens for standard-library exceptions. Anything else thrown during load or save skips this handling and escapes. Every failure should get the same cleanup and message.

In TMainForm::OpenFile, SaveChild and SaveChildAs, the calls to LoadData or SaveData are wrapped in handlers that catch only const std::exception&. If the loading or saving code throws anything not derived from std::exception, the handler never runs. It could be a custom error type, a plain value, or something thrown by the Qt side. In OpenFile the half-read window then stays open, against the "nothing half-read stays open" step. In SaveChildAs FileName keeps the new name instead of going back to previous. No message is shown, and the exception goes further up, where it may end the program.

The handlers never use the exception object. They only clean up, show a fixed prefix followed by the file's path or window title, and return. So catching everything costs nothing, and I don't need to list every type the read and write code might throw, which I'd probably get wrong anyway. A test should throw a non-std exception from SaveData and LoadData. It should check that OpenFile discards the window, SaveChildAs puts back the previous FileName, and both save paths return false.